Writing the night protocol reads the stay-group figures first and only then runs the readiness check, so the two waits add up. The figures should be read alongside the check, and the protocol draft shown as soon as they are in. The figures' own work on another attachment must be finished before the check looks at the database's attachments, so the check does not count that work.

Today CheckReadiness runs its counting queries, then calls stopIfAsked and otherAttachments, with nothing in between that the caller controls. If the caller reads figures through a second attachment while the check runs, that attachment may still be busy when otherAttachments looks. Then the check would report the caller's own work as a foreign attachment. I need a point, just before the attachments are examined, where the caller can wait for its side work to end. The stop probe is polled between queries, but it cannot serve as that point because it returns a signal and says nothing about position. So I am adding an optional std::function parameter, beforeAttachments, that defaults to empty and is called only when set.

Existing callers keep their behaviour. The caller has to make the hook idempotent, because it may also take the figures earlier from the probe or afterwards. A test should show that the hook runs once, before otherAttachments, and never when the check is interrupted earlier.